The hints shown when the keyboard's hidraw node can't be opened suggest udev commands that are not ideal. "udevadm control --reload" may not be recognised by every udevadm version, and a bare "udevadm trigger" replays events for every device on the machine. The advice should work widely and touch only the keyboard's node.

In Denied, two branches build a Diagnosis with a fix string. When no access rule is found, the user is told to install 60-keylume.rules and run "sudo udevadm control --reload". When RuleGrantsOnlyUaccess holds, udev knows the device and the uaccess tag is missing, the user is told to run that reload plus "sudo udevadm trigger". The reload spelling is probably the weaker one: --reload-rules is the long-standing name and likely still works on newer udevadm, so it should cover more distributions. The bare trigger re-runs rules for every device, which is heavier than needed and could have side effects elsewhere.

I'll switch both branches to --reload-rules. The trigger becomes "--subsystem-match=hidraw --action=change", which limits it to hidraw nodes and states the action instead of relying on udevadm's default. The "unplug and plug in again" fallback stays in both messages. I'll grep for other places that print these commands, such as docs or the rules file header, so they match. Tests that compare these fix strings need updating, and should check the exact command text for both branches.